When a Modbus RTU transfer over the USB adapter goes wrong, nobody can see what actually crossed the link: which request bytes went out, what came back, which stale input was thrown away, or when a try was retried. We want the USB link to report this traffic the way the serial link does. The command-line tool and the online session could then record a frame trace for diagnosing devices.

Today the USB master's TransactOnce builds the request and drains stale input with mbus_rtu_try::DrainStaleInput. It purges the driver, writes the frame and, unless the slave is 0 or no reply is expected, calls mbus_rtu_try::ReceiveReply. DiscardInputUntil calls mbus_rtu_try::DiscardUntil with only a clock. None of these calls get an observer, so bytes thrown away or received leave no trace. The base class now holds an atomic observer, and Transact reports retries itself. The serial master hands Observer() to SerialLineTry and DiscardUntil. The USB master has to do the same, but its sequence is its own: drain, then purge, then write, with no flush.

I read Observer() once per try and pass that same pointer to the drain, the reply and a TellRequest call. One try then reports to one observer even if another thread swaps it mid-request. TellRequest runs only after a successful write, so a failed send reports no request. A broadcast or a call with no reply still reports the request. The observer may be null, and the helpers probably skip it then. That needs a look. A test with a fake port and a recording observer should check the order of events: drained input, request, reply. It should also check that a failed write reports no request, and that a null observer changes nothing.